The record list readers (hosts, forward rules, snippets) report failures as a plain string. Most of the code base reports failures through the shared core error result. Because of that, callers have to convert or special-case these failures. They should fail the same way everything else does, keeping the reader's description.

The three wrappers, host_entries_from_values, forward_rules_from_values and snippets_from_values, return std::expected carrying a std::string error. That type comes from the shared template records_from_values, which turns the reader's error into text with to_string. So these functions sit outside the Result type that store_key and delete_key_entry already use. The fix belongs in the template: it should return Result and wrap the reader's error through json::core_error. After that, each wrapper only needs its signature changed to Result<std::vector<T>>. The bodies stay the same, so there is no per-call conversion to keep in sync.

The header drops <expected> and <string> and includes util/core_error.h. synced_keys_from_values, local_path and read_settings_file get the same treatment so the sync and file paths agree. Callers that read .error() as a string must switch to .error().to_string(), including the test helper outcome. A test should check that the first rejected value still fails the whole list with the same description, now read through to_string. It should also check that a fully valid list round-trips in order.